When a media probe fails once and the retry loads, the load still reports the first try's failure code. The helpers that run the client also take pump, process API and cancel check as loose arguments, and not every call passes all of them. Both should be fixed.

Today Session::load passes m_pump, m_api and a lambda over m_workCancelled to ProbeWithRetry, while applyColours passes only m_pump and m_api to CheckToneMapping. So each caller picks the pieces by hand, and the tone-mapping check gets no cancel check at all. ProbeMedia then copies these into a ClientRun of its own. I would rather have Session build one ClientRun, probably through a clientRun() helper that fills pump, api and cancelCheck. Every helper, including ProbeMedia, CheckToneMapping and the start-up CheckClient, would then take it. The helper sets its own args, prefix, callbacks and time limit on top. Adding another loose argument to each signature would only spread the same problem.

While touching ProbeWithRetry I also want a successful second try to clear the failure the first try left. The load-rules test's "second try loads" row should then expect an empty code. When both tries fail, the code should still be the second one's.